On a slow serial line, the link sends every message through one queue. A chat line or a keystroke typed during a file transfer waits behind the whole queued file backlog, so interactive use stalls badly for as long as a transfer runs. Text-heavy traffic also crosses the wire uncompressed, which wastes scarce line time. The link should let interactive messages go ahead of bulk data and compress messages when both ends support it. It must still interoperate with peers that do neither. The link-down reason should reach the owner as a structured cause rather than as finished English text, so the wording can be composed elsewhere.

Today the engine keeps one sending queue: a deque of pending messages with an offset into the front one and a zero-run marker, plus one queuedBytes counter. nextDataFrame cuts frames from that queue in order. The receiver assembles a single message buffer. A keystroke sent while a 1 MiB file block is queued sits behind everything already accepted. Payload sizes grow on a clean line, so each frame ahead of it also costs more line time. The fix should touch the engine's scheduling and stop at that. Priority handling in the layers above would still sit behind frames already cut.

I want two lanes, Ordered and Interactive. send() and canAccept() get a lane argument that defaults to Ordered, so existing callers keep working. The single queue becomes an array of SendQueue indexed by lane, and each queue keeps its own offset, zerosFrom and byte count. queuedBytes() becomes the sum over both queues. Between any two frames, the interactive queue goes first. Interleaving at frame granularity bounds the wait, and each lane stays strictly ordered. The window and sequence numbers stay shared, and incoming frames carry their lane. Delivery therefore still goes in sequence, but each lane needs its own assembling buffer, so m_assembling becomes a two-element array. While interactive traffic is recent, ordered frames should shrink to a latency payload size, tracked through m_lastInteractiveMs and m_latencyPayloadBytes. The pacing burst should also stay small so little sits in buffers below.

Compatibility is negotiated in the hello. Two new feature bits mark a side that takes the interactive lane and a side that takes compressed messages. If lanes are not agreed, agreedLane maps everything to Ordered. An interactive bit in the data frame type and a separate last-frame type for compressed messages keep the frame format readable. Config gains offerLanes and offerCompression so tests can play a peer without either. Compression runs per lane because each direction and lane is its own ordered stream, and a shared dictionary would break when the lanes interleave. A message should go out plain when compressing does not shrink it. Decoding must fail cleanly when input is corrupt or when it inflates past kMaxMessageBytes. That becomes a distinct fault.

Reconnects should keep the compressors' memory. A restart() that rebuilds state but parks the compressor pair in a spare slot avoids reallocating large contexts for the next peer.

The QString reason on the Down event goes away. LinkDownCause carries a LinkFault code, the two versions for a mismatch, and the limit in milliseconds for silence or garbage. handshakeDiagnosis() becomes heard(), returning a LinkHeard value. Text composition moves to a separate helper, probably a LinkTexts file, and every goDown call site needs converting. I also restate kMaxMessageBytes as 12 + 11 + 1048576 so the arithmetic is visible. With that sum it is 12 bytes larger than the old literal.

Tests should pin down several things. Text, noise, empty and largest messages must round trip over a noisy simulated line with compression agreed. Each lane must deliver in its own order while interactive messages may overtake. Compression must be refused when either side does not offer it. Noise must never grow on the wire. A malformed or oversized compressed frame must bring the link down with BadCompression. The existing hello test switches to checking heard() for OwnEcho, Bytes and Nothing.